The parameters of the definitions list class (TDefiniciones) are spelled in lowercase (nombre, termino, otra), while the rest of the project names things with a leading capital. The header should follow the project's capitalised naming so it reads consistently, with no change in behaviour.

The header declares Busca, Agrega, Reemplaza and the inline Intercambia with lowercase parameter names. The struct fields and members they work with (Lista, Nombre, Termino) are capitalised, so the header mixes two styles. I will capitalise each parameter to Nombre, Termino and Otra. This is purely a rename. Parameter names in a declaration do not affect callers, and Intercambia's body only needs its own use of the parameter updated.

The matching definitions in the source file should get the same names, and so should their locals like viejo and viejas, so the declaration and definition agree. The comment above Intercambia still refers to `otra` and probably needs a look so it matches. Shadowing is worth checking: in Busca, Nombre is now both the parameter and the field in Lista[i].Nombre, but the field is always reached through the element, so there is no clash. No new test is needed. The existing tests should still build and pass unchanged.